The test harness that spawns child processes has its own private class for closing descriptors. A near-identical class also lives privately inside the platform code. The two copies already differ: one has a default -1 constructor, the other can report a failed close. We want a single shared descriptor owner so the copies cannot drift apart.

The child-process test helper keeps a local Descriptor in its anonymous namespace. It closes the fd in its destructor, has a defaulted -1 constructor, and offers a void Close that does nothing on a negative fd. The platform code has its own private Descriptor. That one has valid(), and its bool Close reports whether ::close succeeded, but it calls ::close even when the fd is already -1. Having two copies invites this kind of subtle divergence. I am moving one definition into the shared platform header and bringing it into the test file with a using-declaration. That beats copying the same fixes into both places.

The merged Close keeps the platform copy's success result, since a close can surface a failed write. It also gains the guard against negative descriptors, returning true without touching anything. The test code calls Descriptor() with no argument, so the shared class probably needs a default of -1; I still need to check that. Tests should cover double Close, Close on a default-constructed object, and destructor behaviour after Close.